The listen tool's --csv option truncates its file before the run has a chance to fail. If the socket layer will not start, or joining a group or opening the relay fails, the user is left with an empty CSV where yesterday's capture used to be. When the file cannot be opened at all, the message says only "cannot write <path>" and gives no reason. The tools that write reports or recordings should vet output paths the same way. A failed start should leave an existing CSV untouched, and an open failure should state the system's reason.

Today main opens options.csv_path with fopen in "w" mode right after installing the signal handlers. That happens before socket_api::start, before the endpoint is bound and before the relay opens. Any of those later steps can fail and return through fail(). By then the earlier file has already been truncated, and the csv_closer simply closes an empty file. The error on a failed fopen also throws away errno, so the user cannot tell a missing directory from a permissions problem.

I'll move the fopen and its closer to the very end of setup, after the relay has opened. From that point nothing can fail before the first datagram arrives. The failure message will append tools::system_error_text(errno), read directly after fopen. I could keep the early open and instead write to a temporary file and rename it. That is more machinery than a live stream needs, and it would hide partial output if the run is killed. Opening late is simpler. I'll leave a comment saying why the ordering matters, so no one hoists it back up. Moving the open does lose the early "cannot write" diagnosis. To keep cheap checks up front, I'll run tools::check_outputs on {"--csv", csv_path} right after the usage handling. It gets no inputs, and an error returns exit code 2 with a "listen:" prefix, the same as the host tool. The host and validate tools are switching to the same output_files helper, with host_options renaming check_record_target to check_host_outputs, so the three tools vet outputs consistently.

Tests should check that a pre-existing CSV keeps its contents when the relay fails to open or the port cannot be bound. They should check that an unwritable path yields a message that includes the system reason. They should also check that a path rejected by check_outputs exits with code 2 before any socket work.